When typed packing is on, the slow path of the packer can look up a class's plan more than once for the same value. Subclasses of built-in types, such as IntEnum members, defaultdicts or records built on a builtin, are hit hardest: the early plan check can never take them, yet it still runs. Each value should ask its class's plan at most once, and the output must stay exactly the same.

In pack_other, pack_typed_first asks the plan before any other test, but it only sets typed_asked when the plan proves both never_ext_type and no_builtin_base. A class with a builtin base makes it return 1 without setting the flag. pack_typed_early then looks the plan up again after the list, tuple, memoryview and Timestamp checks, and it never records that it asked. So when it also returns 1, the later typed step probably does a third lookup. I will merge the two helpers into one pack_typed_early that takes a before_builtins flag and sets *asked only once the plan proves it can take the value. The no_builtin_base condition applies only in the before_builtins call. This is simpler than keeping two near-identical functions and threading the flag through only one of them.

I will also skip the first call when the type carries any of the long, list, tuple, bytes, unicode or dict subclass flags. Those classes always have a builtin base, so their tp_flags rule them out with no plan lookup. Other builtin bases, such as float, still fall to the plan. The header comment needs rewriting. I should also check that the second call site really follows an ext_type_is_plain check, since the new comment relies on it. Tests should show that IntEnum members, defaultdicts and plain records pack the same as before, and that ExtType values still reach the ExtType path.